When a site-list gather finishes with failures, the error message claims "the ostrel request file was exchanged for an ostrel response file". No request file exists on this road, and it may be that no site was gathered at all. The message should instead say whether a response file was written, so users know what they actually have.

Right now GatherBySiteList calls ThrowIfGatherFailures. That helper builds its message for the request-exchange road, so on the site-list road it talks about a request file that was never exchanged. The response file is only written inside the branch that reports the gathered count. When gatheredCount is zero, the user is told a response exists when it probably does not. I want the site-list road to throw GatherRequestCompletedWithFailures itself, with two wordings chosen by gatheredCount: one for when no site was gathered and no response was written, and one for when the response holds the sites that were gathered.

I don't want to duplicate the loop that picks the first kExchangeShownFailures entries, so I'll pull it out of ThrowIfGatherFailures into a FirstGatherFailures helper and have both callers use it. The exchange road's wording stays as it is. The header comment on GatherBySiteList should mention that the exception says whether a response was written. A test should cover both counts: zero gathered with failures gives the "no response file" text, some gathered gives the other text, and in both cases the failure list is capped the same way.